The command line can act on duplicate copies in three ways today. It can send them to the trash, move them to a folder, or replace them by hard links. Every one of these deletes or renames the duplicate. On Btrfs, or on XFS with reflink, people want a fourth way: the copies that do not stay share their storage with the copy that stays. Nothing would be deleted, and each copy would keep its name, owner, mode and times. This should come as a `--dedupe` action. It needs clear help text, error messages and summary output.

The CLI parser treats --trash, --link and --move-to DIR as mutually exclusive actions. Each one goes through SetAction, which throws ECliUsageError when an action is already set. CheckActionOptions rejects options such as --keep or --protect when no action is given, and it names the actions the user could pick. All three actions remove or rename the duplicate. The action runner already knows a fourth kind, TActionKind::Share, which carries out storage sharing and reports BytesShared and SharesStorage. The command line has no way to ask for it yet.

The plan is to add one more branch in ParseCliArguments: --dedupe calls SetAction with TActionKind::Share. It is a bare flag like --link and takes no value, so no MoveFolder handling is needed. Routing it through SetAction gives it the same exclusivity as the other actions for free. Both messages that list the actions then need --dedupe in them. One is "only one of --trash, --move-to, --link and --dedupe may be given", and the other is the "needs an action" text. Otherwise a user who passes --dedupe together with --trash gets a message that hides the option they just used.

Most of the work is in the usage text, because the semantics differ from the other actions. Sharing works only on Btrfs or XFS with reflink. Nothing is deleted, and names, owners, modes and times stay. The kernel compares the bytes while it shares them, and a copy that already shares storage is skipped. The paragraph on hard links also changes. The runner now queues a Share action once per file, under its first name, because storage belongs to the file and not to a name. The help text should say so. It should also say that --move-to moves all names of a file together, so the file arrives as one file. The runner tests now check that across file systems, and that an action that fails reports the system's reason. The log description gains "share" as an ACTION word. Its TARGET is the copy shared with, just as hardlink's target is the copy linked to.

While I am in the usage text, I will make the --keep newest/oldest description say that modification time is compared to the nanosecond. That is the real comparison, and with sharing keeping times intact, ties at coarser precision matter more.

Other places that need a look: the summary must say "bytes now shared" and not "bytes freed" for Share, since shared bytes free space only where no snapshot still holds them. The runner must not count bytes freed for Share, and it should ask WhyNotActNow to skip its own byte comparison, because the kernel compares the bytes. The GUI's BulkQuestion switch needs a Share case too, and the GUI presumably asks its own question for this action.

Tests should cover these points. --dedupe sets Action to Share. Combining it with --link or --trash throws the updated message. --keep without any action names --dedupe in its error. A dry run with --dedupe prints "share" lines, and a real run prints the "now shared" summary. Real sharing needs a file system that supports it, so that belongs in a separate test that skips when no such file system is available.